The busy-line messages (the status-bar notice while data keeps arriving before the results are asked for, and the final explanation after giving up) live on the download session. They are report wording, not session mechanics, and belong with the other end-of-transfer texts. Move them there, and keep the wording exactly as it is.

Today DownloadSession carries two static translatable texts. busyLineText is shown in the main window's status bar when the session emits lineBusy. busyLineEndText(int seconds) uses %n plural handling for the seconds the line stayed busy. Every other user-facing outcome text ("The transfer ended in the middle of a line after %1", "The connection to the tester was lost after %1") already reads as report wording. So these two strings are odd ones out, and callers have to include the session header just to get a message. I'll move both into DownloadReport with the same bodies. That includes the tr() disambiguation comment for %n, so translators see no change beyond the context class, which probably means the translation files need refreshing.

Callers then need updating. MainWindow::download's lineBusy lambda moves over, and the window download test swaps its include from downloadsession.h to downloadreport.h. The report test's "line busy past the wait" row should expect DownloadReport::busyLineEndText(1). I'll check that nothing else still calls the old DownloadSession names. The tests should still pin the exact status-bar message and the one-second plural form.